When a restart test hangs because the relaunched program never exits after its window is closed, the failure only says the wait gave up. It does not say whether the alt+F4 keystroke was actually sent, or what the program was doing. Timeouts should report the stuck process's thread stacks. A keystroke that never went out should be reported as a desktop failure. This makes hangs diagnosable from the test log alone.

Right now `Adopted::wait` polls `waitpid` with WNOHANG inside `poll_until`, sleeping 5ms between tries. On timeout it quietly returns nullopt. The test then closes the restarted window with a raw `desk.tool("xdotool", …alt+F4)` and ignores the tool's result, so a failed keystroke and a wedged program look the same. The shared helpers now have `close_window`, which checks the xdotool exit code and blames the desktop. They also have `ends_within` and `thread_stacks`, which `RunningInstance::close` uses to dump stacks before killing the program. I want the adopted process to get the same treatment rather than keep its own polling loop.

So `wait` first asks `ends_within(pid_, bound)`. If the process is still alive at the bound, it adds a failure with the bound in ms and the thread stacks, then returns nullopt. Otherwise the process has ended, and a blocking `waitpid(pid_, &status, 0)` reaps it. That call returns nullopt if it doesn't give back our pid. I probably need to check that `ends_within` doesn't reap the child itself, or the blocking waitpid would fail. Once the polling loop is gone, `<thread>` is no longer needed. The restarted-window close switches to `close_window`. A test should pin down exit code 0 after close, and the failure text when the program hangs.